In home relay mode, SIGHUP is caught and only prints a message that it is ignored, and the relay keeps running. The home relay cannot hand anything over, so SIGHUP there should end it again, as it does when its console is closed. Public relay mode should keep upgrading on SIGHUP.

Right now main_task branches on the mode once the app state and status timer are set up. For public relay it calls install_upgrade_signal. For home it calls install_reload_notice, which holds a static asio::signal_set on SIGHUP. Each time the signal comes, that set prints a note to stderr saying SIGHUP is ignored and the user should restart to run a new version, then waits again. This swallows the hangup a closed console sends, so a home relay outlives its terminal. A home relay has nothing to hand over, so the only right answer to SIGHUP there is the default: end the process.

The fix is to stop installing any SIGHUP handler in home mode and keep the upgrade handler only when the mode is not home. I am deleting install_reload_notice and its declaration in the header, since nothing else should need it. I still need to check that no other caller uses it. I also need to check that nothing earlier in startup registers SIGHUP in home mode, because that would keep masking the default action. The comment in main_task needs rewording to say what each mode now does. A test should pin down two things: a home relay that receives SIGHUP exits, and a public relay that receives it still goes through the upgrade path.